The UI tests point the installation folder straight at the shipped data directory. Data files are now locked while they are open, so test programs running side by side hold each other's files and fail. Each test should work on its own copy of the shipped data.

Today the test fixture's start() writes RANVEKO_INSTALL_DATA as Path_BaseInstal. In startWithShippedData the test expects the profile table's fileName() to be that folder plus ranveko_vedaz_shtamp.xml. Now that open data files are held by an owner, two test executables that open the same shipped file would see each other as "another copy". So start() should copy the shipped files into a per-test temporary folder and register that folder instead. Tests that compare paths then have to follow the copy, and installed() gives them one place to get it from.

In this test I compare the fromNativeSeparators form of fileName() against installed() plus the file name. installed() already ends with a slash, so no separator needs adding. quickSaveAfterInstalledBase in the base-window test compares against the install folder the same way and needs the same update. Any other place that builds an expected path from RANVEKO_INSTALL_DATA probably needs a look too.